Package-name validation and version-clause parsing each keep their own private copy of the ASCII character tests: alphanumeric, digit, separator, lowercase. The copies can drift apart, so a name and a version might disagree on what counts as a separator. One shared definition is wanted that both use.

In the name-handling file, an anonymous-namespace `is_ascii_alnum` sits beside `canonical_byte`. `is_valid_name` checks that the first and last characters are alphanumeric and that every character is alphanumeric or one of '.', '_' or '-'. The version parser in `pep::detail` has its own unnamed-namespace `is_digit`, `is_ascii_alnum`, `is_separator` and `ascii_lower`. Its separator set is the same three characters. I'll move these into a small internal header, text_rules.h, and include it from both files. Then `is_valid_name` can call `is_separator` instead of listing the characters inline.

The inline character list could simply stay, but then the "same set" rule would again live in two places. The header's functions have to be inline or constexpr and must be visible from both `pep` and `pep::detail` without name clashes. I still need to check that nothing else defines these names. A test should confirm that names with '.', '_' and '-' inside are still accepted. It should also confirm that names starting or ending with a separator, empty names, and names with other punctuation are still rejected.